The "sd" and "st" commands cancel each other: setting a depth limit drops any fixed time per move, and setting a time per move drops the depth limit. An interface that sends both gets only the last one. Both limits should hold together, and the search should stop at whichever is reached first.

Today the "sd" handler zeroes time_limit and the "st" handler zeroes depth_limit, so the two limits exclude each other. In RootSearch, a depth_limit above 2 sets max_depth to that depth and, unless clock_share_search is set, raises time_budget to 1000000000, which in effect lets the search run to its depth. That flag exists only for a search on the engine's share of a clock the interface keeps. If the handlers simply stopped clearing each other, an "st" time would still be lost under "sd", because RootSearch would replace the budget.

So I stop the handlers from clearing each other's limit and widen the meaning of the flag. It should also hold while the engine's own move or hint runs on an "st" time. I rename it to timed_move_search so the name covers both cases, and I update its comment, its definition, the reset in PrepareSearch and the DepthAndTimeLimits test. I still need to check where clock_share_search is set today, so the "st" case sets the new flag for moves and hints but not for analysis or pondering, which should keep running to their depth. I also add a comment at the "sd" handler saying that the two limits combine. A test should send both commands in either order and check that neither limit is dropped. It should also check that a timed search under "sd" stops at the depth or at the time, whichever comes first.